A transaction can hang forever. If the device, or noise on the line, keeps sending bytes that never form a frame header, the worker skips data six bytes at a time with no end. The line stays held and nothing can stop it. A second problem: when bytes arrive on every attempt but never make a good frame (short data or bad CRC), the caller gets no report and then the normal end notification, so it looks like success. Each attempt needs a bounded time. A running transaction must be cancellable. The caller must be told how the transaction ended, and a damaged one must never pass as a success.

Today `RunTransaction` builds the frame, sets the read timeout from `readTimeoutMs`, writes, and then loops reading six bytes at a time. It stops only on a header starting with two `kFrameStart` bytes or on a read that returns zero or less. The port's read timeout measures quiet time, not total time. A port that keeps delivering non-header bytes therefore keeps the loop alive forever. After a header it reads `length` data bytes with whatever timeout is left on the port, parses, and on a short read or CRC failure just tries again without reporting. It returns void. `TCommand::Execute` then always calls `onEnd_`, so three damaged attempts look the same as an accepted answer.

To fix the hang, I give each attempt a deadline on a steady clock, computed from the same per-code timeout. After the first header read, each further read gets its timeout set to the time remaining. When none is left, the loop breaks. I prefer this to capping the number of six-byte skips: a count would depend on the line's speed and how chatty the device is, while a deadline keeps the attempt within the timeout the protocol already defines. The same check point also tests an optional atomic abort flag passed in by the caller. It is checked there and at the start of each attempt, so cancelling stops the work between reads. `RunTransaction` returns an enum instead of void: accepted, silent, damaged or aborted.

There are edge cases around the deadline. A read that returns fewer than six bytes once the time is used up counts as silence, as if the device said nothing useful. If the loop ends on the deadline or the abort flag without ever seeing a header, the attempt is damaged, not silent, because bytes did come. A header can also land just before the deadline. Then the data read must not inherit a near-zero timeout, so I set it to the larger of the time remaining and the time the rest of the frame needs. That is `length` plus two more bytes at 115200 bit/s with ten bits per byte, plus 20 ms of slack for scheduling. Silent attempts still send the `kNoAnswerError` report each time, as they do now.

In `Execute`, if the result is damaged, I send one final report: `kErrorResponse` with `kNoAnswerError` in `data[0]` and a new `damaged` flag set, so the caller can tell it from a plain no-answer. The end value is stored in an `end_` member inside the same synchronized call that runs `onEnd_`, so the handler can read it on the window thread.

Other code has to move too. The header needs the enum, the new `RunTransaction` signature, the extra `TCommand` constructor parameter, the `abort_` and `end_` members, and probably an accessor for `end_`. `Response` needs the `damaged` field, defaulting to false. The calls here now use capitalised names: `BuildFrame`, `ReadTimeoutMs`, `ParseFrame`, the port's `SetReadTimeout`/`Write`/`Read`, and the window's `Post`. Those declarations and every other caller need to match, which still needs checking. `std::max` probably wants `<algorithm>` included explicitly.

Tests should use a fake port. One that streams garbage forever must come back as damaged within about three timeouts, with a damaged report delivered. A silent port should give three no-answer reports and a silent end. Setting the abort flag must end the transaction as aborted without further writes. A header arriving at the last moment must still have its data read, and a clean reply must be accepted on the first attempt.